When a multi-connection download finishes, the attempt does not end when the last transfer ends. It waits out the rest of the polling period, then needs one more empty cycle to notice nothing is left. When many connections finish together, they are handled only a few per cycle, so the end slips by several more periods. A cancel also waits for the current sleep to run out. I want the attempt to end as soon as the transfers are really over, and a cancel to take effect promptly. Splits and re-fetches must keep their current pace.

Today RunAttempt sleeps a fixed pollMs and then calls PollCycle, and repeats while PollCycle returns true. PollCycle runs the progress pass, settles the digest, and then gathers at most three final, unhandled connections. It marks each one handled and processes it. It reports "more" if any connection is still not final or if the cap of three was hit, and it returns more or a non-empty batch. So the cycle that handles the last connections still returns true. The loop then sleeps a whole period and runs one empty cycle before it stops. Nothing wakes the sleep early: not a connection ending, and not CancelAll.

There are two separate costs. One is the unconditional sleep. The other is the bookkeeping that reports "finished" one cycle late. The cap of three also matters. It exists to pace splits and re-fetches. A completed connection past the cap can only lead to a split, though, and once no running connection has more than kMinBuffer left there is nothing to split. Deferring it then only adds whole periods to the end of the attempt.

My plan is to replace the sleep with a condition-variable wait on a new endLock_/endWake_ pair. Connections will report their end through a sink interface, which goes through SetEndSink at StartConnection. That raises a connectionEnds_ counter. The wait wakes early only when the counter has moved past endsSeen_, or when a cancel arrives. Even then it returns early only if AttemptCanEndNow holds. That means every connection is final, and every unhandled one is completed or cancelled. Processing those could never start new work, because nothing runs to be split and no failure waits to be re-fetched. In every other case the loop goes back to waiting until the same deadline, so split and re-fetch cadence stays tied to pollMs. I prefer this to simply shortening the poll, which would speed up splitting too. It is also better than waking on every end, which would do the same for re-fetches. PollCycle itself will decide the end in the same cycle, by rescanning after processing. ProcessFinished may have started connections that are not final yet. I will pull the victim search out of Split into SplitCandidate so the cap can consult it, and name the cap kFinishedPerCycle.

Races need care. endsSeen_ is snapshotted at the start of each cycle, so an end during the cycle still counts as news to the next wait. At worst that causes a harmless early check. In WaitForNextCycle I release endLock_ while calling AttemptCanEndNow, because that takes listLock_. A cancel wakes the wait only once: cancelSeen keeps the predicate from spinning if the attempt cannot end yet. CancelAll must briefly take endLock_ before notifying, so a waiter between its predicate check and its block cannot miss the store to cancelled_. The connection side probably has to raise OnConnectionEnded as the very last thing its thread does, after its state is final. Otherwise AttemptCanEndNow could read a stale state. I still need to check that in RangeConnection::Run.

Other work rides along: moving host parsing and resolve-entry building into a shared helper, a larger receive buffer, and logging how much of the MD5 was hashed when the transfers ended. These are independent of the wait logic.

Tests should use a long pollMs and check several things. An attempt whose connections all complete returns well within one period after the last end, with no extra empty cycle. An attempt with a failed connection still waits the full period before re-fetching. CancelAll cuts the wait short. More than three completed connections with nothing left to split are all handled in one cycle. While a split candidate runs, only three are processed per cycle.